Source lines in the item class tests, and in the library and C API code that goes with them, run to about 120 columns. Short functions sit on one line, and so do switch cases and loop bodies. That reads badly in side-by-side review and narrow editors, and it keeps formatting noise in every later change. I want these files laid out consistently at a 100-column width, with one statement per line for function bodies, case labels and loop bodies. Nothing may change in behaviour or test expectations, and every expected string must stay exactly as it is.

Today the test file for the hard disk item class packs a lot onto each line. Lines go past 100 columns, for example in `kSlotOrder`, the `kEnums` table, the long expected strings in `DescribesTheClasses`, and the parameter-joining expression in `Signature`. `ItemInterface` is a one-line function. `DistinctValue` puts each `case` and its `return` on one line, and `EveryPlainFieldKeepsItsOwnValue` puts a `for` and its body on one line. The member table code, the enumeration and record helpers such as `U16`/`S32`, and the C API tests follow the same dense style. Nothing here is wrong in behaviour. The problem is purely layout, and it is inconsistent.

My plan is to reformat to a 100-column limit with the formatter's rules rather than edit lines by hand. Short functions get expanded bodies, case labels and loop bodies go on their own lines, and long initialiser lists of braced entries are broken one element per line once they no longer fit, while a flat list such as `kSlotOrder` is refilled up to the limit. Doing it with the tool keeps it mechanical and repeatable. I apply it across the related files in the same pass so the project does not end up with two styles side by side. I should check that the formatter settings the project uses really carry these options. Otherwise the next run will undo the work.

The risk is concentrated in string literals. Several tests compare exact text, for instance the `Describe()` output in `NamesTheLibrary` and the IDL fragments in `DescribesTheClasses`. Breaking those literals relies on adjacent-literal concatenation, so each split has to keep every character, including the trailing spaces before a break. Examples are `"helpstring(\"Brevant "` followed by `"Verudivur v2\")..."`, and `"VARIANT_BOOL* "` followed by `"retval);"`. I will read each split point to confirm no space is lost or doubled. The `<<` failure messages that move to a continuation line must still attach to the same `EXPECT`.

The data tables need the same care. `kSlotOrder` is compared member by member against the interface in slot order, so reflowing it must neither drop nor reorder a name. The comments that mark the plain fields and the later additions must stay at the same boundaries. In `kEnums` and in the library's `Enumerations()`, each enumerator keeps its name and value: 255 for `sopFollowPreference`, 4099 and 8195 for the `llf` flags, and the `ehd` values through 849. The count of 64 plain fields in `EveryPlainFieldKeepsItsOwnValue` depends only on the condition, which keeps the same operands and only wraps differently.

In the other code, expanding lambdas in `Indexed`, `SDate` and the `HardDiskItemInterface` table changes only whitespace. The captures, the argument order and the trailing `true` for by-reference puts stay where they are. The C API failure cases become multi-line lambdas, but their statements, error numbers and descriptions must stay the same. One comment sits on the `Boolean` case in `DistinctValue`, and it moves with its `return`.

For testing, nothing new is needed, because the point is that the existing suite passes untouched. The tests worth watching are the exact-text ones (`NamesTheLibrary`, `ListsEveryEnumerationInDeclarationOrder`, `DescribesTheClasses`) and the slot-order checks, since a bad literal split or a lost name would show up there first. Running the formatter again afterwards should report no further changes, which confirms the layout is stable.